Tests that run one after another in the same process inherit program-wide state from earlier tests, such as global variables and the printer object with its orientation. Each test should start from the state of a fresh process. That keeps results independent of test order, and the fixture's documentation should say so.

Today the fixture comment only promises that the window is destroyed by stopProgram() or at the test's end, and that startProgram() after stopProgram() keeps settings, files and program-wide variables apart from those start-up sets. It says nothing about what a test sees at its start. When many tests run in one process, globals and the printer object carry over from the tests before. The printer's orientation, for example, stays from one printout to the next within a run, so a later test can depend on which tests ran first.

I reset at the two points every test goes through. TestEnvironment's constructor calls ResetGlobals(), and the MainWindowFixture constructor calls ResetPrinter() after ReplacePrinterList. I don't rely on each test cleaning up after itself, because a failing test can skip that. The comment then states the guarantee, and keeps the restart semantics within one test apart from it, since those deliberately keep state. Tests that check printing or orientation should pass in any order.